The abstract workbook class answers only a few reads today: cell values, hidden rows and columns, and the active sheet. A caller cannot create an empty workbook. It also has no way to look up or change sheets by name or visibility, and it cannot read or set zoom, page setup, margins, headers and footers, page breaks, protection, merged areas, keep-together levels, row heights and column widths, or formats and styles. Writing cells is not possible either. Callers need one interface for all of this, with the same argument checks and core messages as the rest of the API, so that settings read from XLSX and XLS files can be inspected and edited alike.

At present TExcelFile declares a narrow read surface: value access plus queries such as GetColHidden(sheet, col), and a convenience overload that resolves the sheet through OpenActiveSheet(). That helper returns the active sheet or raises core message 2 when no file is open. Everything else a caller might want sits outside this class. That covers creating a workbook, sheet management, the sheet's window and print settings, protection, merges, and writing. The model now keeps those non-cell settings in TSheetSettings, filled alike by the XLSX and XLS readers. The abstract interface needs to expose them so that code written against TExcelFile can use them.

My plan is to extend TExcelFile with pure virtuals grouped by area. The groups are a new workbook, sheets, the active sheet's window, page setup and protection, workbook protection, object settings, row and column queries, keep-together levels, merged cells, cell writing, formats and styles, and row and column settings. I will keep the existing style of a virtual taking an explicit sheet, with non-virtual overloads on the active sheet going through OpenActiveSheet(). Examples are SetCellValue, SetCellFromString, SetCellFormat, and GetRowHeight(row, hiddenIsZero), which returns 0 for a hidden row when asked. NewFile also gets chained defaults: NewFile() becomes NewFile(3), which becomes NewFile(3, v2003). The version is accepted for every format, because the empty workbooks do not differ in anything a caller sees. TXlsFile then overrides each of these. It needs `using TExcelFile::NewFile` and the other overload names so the convenience forms stay visible.

Returning the whole settings block as a const TSheetSettings& is deliberate. The settings tests compare many fields against openpyxl's view, and one reference read is cheaper than dozens of getters. Still, I add the individual getters and setters such as Get_SheetZoom, Set_PageSetup, SetPrintMargins and the page-break calls. Edits have to go through the object so it can validate them and keep its own state consistent. The types come from SheetSettings.h, XlsCellRange.h and OpenXmlReader.h, and <span> is needed for CheckRanges.

The argument checks need to be shared, so they live on the base class. CheckRange(value, min, max, param) raises core message 6 when min exceeds max, and message 5 naming the parameter when the value falls outside the bounds. CheckRanges takes a span of ranges and requires an open file; a null range is message 28, and both corners must lie inside the grid. CheckRow and CheckCol are protected and raise messages 3 and 4 for indices outside 1 .. limit + 1. I am writing the bounds into the comments so that implementers agree on them. The documented bounds are:
- NewFile allows 1 .. 65531 sheets and names "SheetCount".
- ScreenScaling is 100 .. 500.
- Keep-together levels run 0 .. 2147483647.
- CellMergedList takes 1 .. CellMergedListCount.
- DeleteSheet's count runs up to SheetCount - ActiveSheet + 1 and must leave at least one sheet (reader message 0x2A).
- Set_ActiveSheetByName raises message 9 for an unknown name.
- GetStyle raises message 156 for a name that is not a style.

Some edge cases need careful wording. Page-break queries accept 0, meaning before the first row or column. GetSheetID falls back to position + 1 when the file gives no id, and -1 means none. CellMergedNext walks the list from an in/out index and returns a null range when it runs out. SetCellValue with xf -1 keeps the cell's own format, or 0 for a new cell, and it sets NeedsRecalc. When SetCellFormat is given whole columns or rows, it sets the column or row format and touches only the cells that already exist.

Tests should check each settings field against openpyxl for both XLSX and XLS fixtures. That covers merged areas per sheet, paper size, scale, first page number, orientation, and workbook structure and window locks. For BIFF8 files they should skip the allowed-actions flags, since the enhanced protection records are not read. Separate tests should hit each range check's boundary, including the exact message number and parameter name.